A detached breakwater given a transmission of 1.0 or more should leave the beach as an open beach would be. Today it cuts waves off the neighbouring open windows and badly erodes the beach beside it, even under shore-normal waves. This should be fixed so the disabled test can run again.

Today a breakwater window whose transmission is 1.0 or more is exactly as exposed as the open windows beside it, so none of them diffracts into the others. The open windows between the model ends and the breakwater then carry no wave. The breakwater's window takes their place along the whole coast and breaks its waves along the rays from its tips, using coefficients that no window of the run has stored. The test FullyTransmittingBreakwaterLeavesTheOpenBeach shows this, so it sits disabled with a long note on the failure.

I will handle it at two points. During input preparation, for a configured transmission (unless IKTMET is 1), any breakwater with TRANDB of 1 or more is dropped with a warning. The breakwaters that remain are compacted down and NDB is reduced to match. For transmission computed during the run, breakwater_transmission caps TRANDB at 0.99 so that the window still counts as sheltered.

Clamping the configured value too would leave a barely-there structure with diffraction around its tips, which is not an open beach, so dropping it is the better fit there. With the cause handled, I re-enable the test. It compares against the open beach for normal waves and for waves at 20 degrees. The disabling note becomes a short remark on why such a window must not be kept.